Scripts have no way to create a frame animation as a layer. The tag table already maps animedel to layer deletion, and the pixel filters already expect animation layers, but no tag builds one. I want an anime tag. Its mode init creates the animation at a layer path from a first image file. Its mode add appends a frame image at a time offset. Its mode end closes the run at a time and sets how often it loops. Frames should honour mask and economize just as lyc does, and should report the same errors when files do not load. The result should survive save and replay like other layers.

Today lyc loads an image, optionally a mask, rejects a mask that is not 8-bit or that setMask refuses because of its size, applies economize, and wraps the result in a CQuorvelLayer. All of that logic sits inline in TagLyc. An animation frame needs exactly the same handling: same mask rules, same economize, same hold on the cached images so the cache keeps them alive. Copying that block a second time would let the two paths drift, so I will lift it into a MakeImageLayer helper. The helper takes the image and appends holds to a caller's vector, and it returns null on any mask failure. TagLyc keeps its own image loading and caching and then calls the helper, still reporting kFileNotFound on null, so its behaviour should stay as before.

For the animation itself there is CAnimationLayer, which the layer file's editPixels now recognises through a kObjectWrapper whose back object casts to it. So init creates a CAnimationLayer, resets it with the first frame, and wraps it in a kObjectWrapper node. Each frame is an ILayer from MakeImageLayer. Its holds go into a shared vector handed over as a type-erased shared_ptr<void>, so the cached image and mask stay held exactly as long as the frame lives. I set the anchor to half the first frame's integer width and height, so rotation and scaling behave like an image layer's, which turns about its image's middle.

Init mirrors lyc's structure. It checks path depth against kMaxPathDepth, deletes any existing layer at the path, loads the first frame, and sets the creating tag so the layer can be rebuilt. It returns silently if setLayer fails because the path runs through a non-group. Otherwise it notes the change and, when not replaying, starts a fresh LayerRecords entry with just this block. Add and end are records appended through Record, so replaying the list rebuilds the frames in order.

Add and end need FindAnimation. It finds the layer at the path and requires kObjectWrapper plus a CAnimationLayer back object, so targeting an ordinary image reports the animation-not-found message instead of crashing on the cast. Edits go through editBackObject so the back page is the one changed. A negative time is rejected, since an offset before the run's start can never show. A time of zero with end is also rejected, because an end at the start would restart endlessly. Any mode other than init, add or end is an error. End adds a null frame as the terminator and sets the loop from the loop attribute.

The tag table needs an anime entry next to animedel, and the file's header comment should list anime among the layer tags. The header that declares the tag functions probably needs a TagAnime declaration too; I still have to check that. editPixels in the layer class now delegates animation layers to per-frame filtering, so filters on an animation apply to every frame. That work sits outside this file.

Tests should cover several things. Init with a missing file reports kFileNotFound and creates nothing. A mask of the wrong size or format fails for both lyc and anime frames. Add on a plain image layer reports the animation-not-found error. End with time zero and any negative time are rejected, and a bad mode is rejected. Finally, save then load of an init–add–end sequence reproduces the same frames, anchor and loop count.